Array sorts that use comparers are slow today. Sorts that call script comparers are insertion sorts, so large arrays of objects or strings take quadratic time. A comparer that throws partway can also leave the array half reordered. Every sort should be stable and O(n log n), and a failed comparer should leave the array exactly as it was. Sorting strings should not pay for a script context on each comparison.

Today only primitive sorts are stable O(n log n). Sorts that call script opCmp, opEquals or a predicate are insertion sorts, on the grounds that scripts can see their calls. They shift slots with MoveSlotDown as they go, so an exception in the middle leaves a partial order. I want to sort a separate array of positions with a stable merge sort that checks a stop condition after each comparison. The slots move only once every comparison has finished. That keeps the array intact on failure. The cost is n/2 positions of buffer, which needs an out-of-memory path. The less/equal parameter becomes per-operation comparison state, and I'll note that on the declarations.

Strings still pay for a script context on every comparison. So I'm adding a hook that attaches a native compare to an opCmp function as user data under a new key. The comparer cache picks it up when it resolves cmp. String registration sets it to Compare. Only native comparers that run no script code and raise no exception may use it. Tests should pin down several things. The exception from a failing comparer (divide by zero, out of bounds) reaches the caller. Elements and live counts stay the same. Ranged and descending sorts stay stable. String sortDesc keeps duplicates.